The diagnostics area identifies an input only by its number and its module/contact pair. On a real layout nobody remembers what "module 5, contact 9" is, and the area says nothing about noise bursts, where many inputs across several modules flip at the same moment. I want inputs to carry human names, kept in a names file that is read at start-up and can be edited from the program. Names should appear wherever an input is described, including lamp tooltips and the saved CSV. I also want a timeline that draws the changes over time and marks noise bursts, and a noise count in the module-check line.

Today the module-check line ends with " burst/s · afbrudt 0 · løse byte 2". It counts given-up bursts and stray bytes but not noise bursts. A lamp tooltip gives only "Indgang N: modul M, kontakt K" and the change summary. The CSV from the history list has no name column. The missing information is the noise count and a name for each input, and this test file has to pin down all of it. I add a " støj N" field just before "afbrudt", so the existing moduleCheck expectation changes to end with " burst/s · støj 0 · afbrudt 0 · løse byte 2".

The names come from a file at a default path, and the diag area loads it when it is built. So the new test has to write that file before it creates the rig. That path is shared with any other test, and a stale file would quietly add names to their tooltips and CSVs. I use a qScopeGuard to remove it however the test exits, instead of hoping every QVERIFY passes. The file deliberately contains a bad line, input 161. The test checks that exactly one message mentions "linje 3" and the out-of-range input, and that the good line still counts. This means a bad line is reported once and the file is not rejected as a whole. The tooltip for 73 then has the name between the location line and "Ingen skift". For 72, which has no name, the tooltip keeps its old two-line form.

For noise, I play inputs 1 and 17 on, then ten inputs over both modules in one burst, and expect "støj 1". The timeline window has to show one mark for that burst. It shows rows only for inputs that have changed: 1..6 and 17..21, eleven rows. Input 2 is still on, so its bar has an open end and reaches the present. I check it by sampling a pixel at the right edge of its row in the rendered picture. That ties the test to the row layout of a 20-pixel top and 16-pixel rows, which I accept as a deliberate pin. The span setter clamps to 100 ms at the low end and 3'600'000 at the high end. Saving a picture to a folder that does not exist must fail and add exactly one message.

The names table lists all 160 inputs and shows the location as "5.9". An edit is trimmed before it is stored. A name longer than 40 characters is refused with a message, and the cell reverts to empty, so the table never disagrees with the model. Saving writes only the inputs that have names, sorted by input. Export and import round-trip through a separate file.

Saving the history CSV with names present puts "name" as the last header column and leaves the field empty for unnamed inputs. Any existing parsers that read by column position then keep working. Reports outside the GUI gain a name column only when names are given, which the history tests cover separately.

Finally, a double-click on a lamp opens an input dialog labelled with the input and its location. Accepting it sets the name, updates the open table and saves the file at once. A name with a comma has to come out quoted. No further message should appear along this path, so the message count stays at three.